In the Qt grid view, auto-complete combo cells do not behave like combos. Typing into one never completes the text, and the view cannot find the control's drop-down list. Clicks on a disabled cell's button are also still accepted. Combo cells should complete typed text and open their list as the control intends.

Today `DropDownListOf` is a stub that always returns null, so `IsDropDownButton` is always false. The editor's completion path bails out because it has no list box. I'll make `DropDownListOf` cast to `CZRGridACCombo` and return its `GetListBox()`. For completion, I could run `FindString` on that list box as the editor does now, but the control already knows whether it auto-completes and how it matches. So I'll add `CompletionOf`, which asks `IsAutoComplete()` and `Complete()`. It returns nothing for any other control, and the editor asks that instead.

The drop-down-button test goes away. `ClickChildAt` should bring the arrow back through `OnGridDropDown`, which still needs a check. Presses on a disabled cell should skip child hit-testing. The character that opens the editor should itself complete, so `m_typed` starts empty in that case. The empty-text guard is redundant once the text has grown.

Tests should pin down:
- Typing a prefix fills in and selects the rest of the entry.
- Deleting text never completes.
- A combo without auto-complete never completes.
- The first typed character completes.
- A disabled button ignores clicks.